The render kernels and the pixel conversions each decide on their own which instruction sets are compiled in and which the processor can run. Each has its own enum, its own name strings and its own checks, spread across files. We want one shared answer for both, so the two cannot drift apart.

Right now the NEON kernel file guards itself with `defined(__aarch64__)` and exports `neonCompiled()`, returning true or false. The SSE2 and AVX2 files do the same with their own preprocessor tests. The kernel dispatcher builds `kernelPathCompiled` and `kernelPathSupported` on top of those functions, beside its own `kernelPathName`. The conversion code keeps a separate `ConversionPath` enum with its own support query. So the answer to "is this compiled in, can this run" lives in several places.

I'm moving that knowledge into one InstructionSet header. It holds a `ZF_NEON`-style macro per set, a shared enum, `instructionSetSupported`, `instructionSetName` and `fastestInstructionSet`. The NEON file then only tests `ZF_NEON` and drops `neonCompiled` in both branches. The stub `processRowsNeon` stays for builds without NEON. I need to check that `ZF_NEON` is defined as 0 or 1 on every target, because `#if` on an undefined macro quietly turns into 0. The kernel header's declarations go too. A test should confirm that every supported set, NEON included on arm64, gives the same pixels as scalar.